When converting a text point list to a points file, a cell size of 0 or less just makes the cell-size prompt come back with no explanation. The prompt should refuse such a value itself with "Please enter a number greater than 0." and stay open. Cancel should still go on with the value shown. The help text should say this.

Right now ConvertTextPoints calls AskValueUntil with a bare lambda that accepts v > 0.0. Any other value closes the dialog silently, and the loop reopens it with the same prompt, so the user never learns why. The value prompts are getting a CValueRule that checks the value when OK is pressed and returns a refusal message. PositiveValueRule already pairs the v > 0.0 test with kMsgEnterPositiveNumber, so I pass that here instead of wrapping the lambda in ValueRule with an ad-hoc message. That keeps the wording the same as the other positive-value prompts, such as the min transform scale.

Cancel still leaves the value as it was, and AskValueUntil still returns true only when rule.Takes(value) holds. So 0 and negative values never reach import. Since this rule has no ends, nothing here should reach CommandEndsOnValue. I update the kTextXyzHelp text to quote the refusal message. A test should pin down three things: entering 0 shows the message and keeps the prompt open, Cancel goes on with 1.0, and a positive value goes through to import.